The verify CLI tests split the program's standard output into lines with a small helper that lives only in that test file. It quietly drops a final line that has no line feed after it. A message printed without a trailing newline would then vanish, and the size and index assertions would report a misleading failure or check the wrong line. I want one shared line splitter in the test support code that keeps such a last line but does not invent an empty line after a final line feed. The verify tests should use it, and other CLI tests should be able to use it too.

The verify tests define a file-local `Lines` that loops on `text.find('\n', from)` and pushes each piece that ends in a line feed. Anything after the last line feed is never pushed. For output that always ends in a newline, that is fine. But if the CLI prints its last message without one, the line disappears. An `ASSERT_GE(lines.size(), 2u)` would then fail for the wrong reason, or a `lines[1]` comparison would look at something unexpected. Because the helper is local, any other test that wants to split CLI output would have to copy it, flaw included.

I'd rather put a single splitter in the test support code, declared in the `velmora::test` namespace next to `RunCli` and `ReadFile`, and pull it in here with a using-declaration like the other helpers. Its rule is simple: walk the text. At each position, find the next line feed, or take the end of the text if there is none. Push the piece and continue one past the end. A last line with no terminator is therefore kept. A text ending in a line feed stops exactly at its size, so there is no empty trailing entry. Empty input still gives no lines. Consecutive line feeds still give empty lines in between, as they did before. The header should carry a short comment stating this contract, since the trailing-newline case is the whole point.

Patching `Lines` in place and leaving it local would also fix the bug. But it would leave every other CLI test to reinvent the split. A shared helper also makes the expectation explicit in one spot. I'll delete the local function and switch its call sites to the shared one. These are the checks on the kind named on the first line with a damaged first sector, and both the `.BIN` and `LOADING.KWI` truncation checks. The assertions themselves stay as they are. For output that ends in a newline, the results are identical, so these tests should pass unchanged.

A focused test of the splitter would be worth having. It should cover: empty text gives nothing; "a\nb\n" gives two lines; "a\nb" also gives two, with "b" kept; "a\n\nb\n" keeps the empty middle line. Whether other test files carry their own copies of a similar splitter still needs a look, so they can move to the shared one as well.